Inside a write group, code that reads the registry between grouped writes (opening keys, querying values) still goes through the store's ordinary read path. Every store call also checks whether the process has forked and builds a new path string. For installers that group many reads and writes, that overhead adds up. Reads inside a group should share the group's transaction and be cheap. They must still see the group's own changes exactly: keys deleted and created again, even with different case, must show their current state. A forked child must keep getting its own connection.

Right now `CurrentStore` calls `getpid()` on every call and compares it with `session.owner`. When they differ, it leaks the parent's `current` and `grouped` stores on purpose, so they are never closed in the child, and resets them. It then copies `StorePath()` into a `std::string` before comparing it with `current->path()`. That is paid on every registry operation. Reads inside a group do not join the group either: `OpenKey` and `QueryValue` just use the store as they find it, outside the group's `BEGIN IMMEDIATE` transaction.

I want to detect a fork once instead of on every call. A `pthread_atfork` child handler, registered when the session singleton is first built, can do the same leak-and-reset work. It should also zero `groupDepth`, which the pid check never touched, because the parent's write group does not belong to the child. That lets `owner` and the `unistd.h` include go away. `StorePath` can return the `const char*` it already has, so no string is built per call.

For reads, a small helper calls `BeginWrite` on the store when `groupDepth > 0` and the store is not read-only. Read-only stores keep reading alone, and the helper ignores the status `BeginWrite` returns. `OpenKey` calls it after `Open`, and both `QueryValue` variants call it after taking the session lock. Joining early takes the write lock up front, just as a grouped write would. In return, the store can keep a key-lookup cache in `FindChildOnce`, valid only while `inTransaction_` is true. It is cleared on begin, on a failed step, when the transaction ends, on commit and on `Close`. The store also gets an unchecked value-write query for keys known to exist. Whether the other read paths, such as listing, should also join the group still needs a look.

The risky edge is a stale cache. A key deleted inside the group and then created again under different case must resolve to the new id, and a handle to the old key must report NotFound. The test should pin that down inside one `WriteGroup`: open a missing key, create it, set a value, delete it, check that the old handle fails, recreate it in lowercase, check the old handle still fails while the new one writes, then delete everything. I should also confirm the fork case still yields a fresh connection in the child.